The desktop accessibility bridge leaves two things out. Screen readers cannot tell whether a collapsible node, such as a mail account in the sidebar, is expanded or collapsed. They also cannot expand or collapse it themselves, even though the widget tree already supports Expand and Collapse as semantic actions. Separately, a node that has a value but is not a text field, such as a message row's preview line, offers no text interface, so its value cannot be read the way a field's can. Assistive technology should see expanded/collapsed state and be told when it changes. It should be able to expand or collapse a node, and it should be able to read any non-secret value as text, with updates when that text changes.

At present qt_state maps an AccessNode's focused, selected, checked, busy, editable, disabled and secret flags onto QAccessible::State, and marks dialogs as modal. Nothing in it describes expansion. AccessNode gains an optional expanded field, absent on nodes that cannot expand. When it is present I set expandable, and then set expanded or collapsed from its value. In refresh the state diff has to cover those three bits as well, or the bridge will never send a state-change event when an account folds.

For actions, actionNames currently offers press or toggle and setFocus. Qt has no standard expand or collapse action names. AT-SPI clients look for "expand" and "collapse", so I define those names once and return them from small accessors. I offer only the action that would change something: collapse when the node is expanded, expand when it is not. That matches the semantic layer, which refuses to Expand an account that is already expanded. doAction maps each name to SemanticAction::Expand or SemanticAction::Collapse. I also make doAction ignore any name that actionNames does not currently list. Otherwise a client holding a stale action list could ask an expanded node to expand, or press a node that no longer offers press.

For text, interface_cast today returns the text interface only for TextField roles. I want that rule in one predicate, has_text, used both there and in refresh. A text field always has text, and a secret field's text reads as empty. Any other node has text while it has a value and is not secret. Editable text stays restricted to non-read-only text fields, so a row's preview is readable but never writable. I considered giving every valued node the text interface unconditionally, but a secret non-field value would then leak through it. The predicate keeps that out.

Change notification in refresh already sends a value-change event when a non-secret value changes. A text client expects a text update as well. So when the node has text both before and after, and the old value was not secret, I send a QAccessibleTextUpdateEvent at position 0 that replaces the old string with the new one. The refresh block as a whole runs only when the new value is not secret. I add the check on the old secret flag so that a field whose secret flag just cleared never announces its former text as the removed string.

Other pieces need updating too. The header comment should list expanded state, expand / collapse and values as text. The mail widgets have to fill in expanded on account nodes. The bridge test window gains a password input so the secret path gets exercised.

Tests should pin these down. An account node's expanded flag should read true and then false across Collapse. The Qt state should show expandable and the matching expanded or collapsed bit, and a state-change event should fire on toggle. Only one of expand or collapse should be offered at a time, and calling the other should do nothing. The PIN field should expose a text interface that reads empty. A non-field node with a value should read its value through the text interface, and an edit should produce a text update with the old and new strings.